The XML loader of the grid exchange is one long function. It mixes several jobs: reading bytes into a tree under element, depth and record bounds; walking that tree to turn attributes and element texts into cells; and measuring and writing the grid. The walk is a recursive std::function that captures a dozen locals by reference, and the parsing code builds its error results in the middle of the reading loop. This is hard to follow and cannot be tested piece by piece. The loader should be split into parts that each do one job. Its behaviour, limits and error messages must stay exactly as they are now.

Today loadXMLBytes first refuses a start tag with more than kMaxXmlAttributes attributes. It then runs a QXmlStreamReader, with no DTD and no entity expansion, into an XmlTree. It counts elements against MaxCells, depth against kMaxXmlDepth, and root-level records against a row cap taken from MaxCells divided by the total column count. Failures come back through two local lambdas: parseError, which gives "XMLDOM Parsing error 1 on line N", and tooLargeError. After that, a std::function readNode and a walk lambda go over the tree twice. The first pass only measures and the second one writes. Both share colOffset, rowOffset and level through captures, and the place lambda reads those offsets through the same captures.

I want to pull the parser out into a free function in the anonymous namespace. It should not know about GridIOResult or m_settings. It will return a small result that holds a failure kind (none, parse, too large) and a line. Its bounds (maxElements, firstRow, rowCap, levelToRow) come in as a plain struct. Then loadXMLBytes maps the kinds back to the same messages: a parse failure carries its line into the result, and the too-large case uses tooLargeError, which still does not carry the line. The record check stays ordered as before: the element/depth/node-count test comes first, then the record cap, then the second-root test. That way the same document gives the same error. The computation of firstRow and rowCap moves to the caller unchanged, because it depends on settings and on the store.

For the walk I choose a templated struct over the place callable instead of keeping the std::function. The recursion then becomes an ordinary member function, so no type-erased self-reference is needed. The offsets become members that reset in run(). The struct reads a const reference to the stop flag, which is the tooLarge flag that place sets, so stopping stays driven from inside place. Since place no longer sees the offsets through captures, it gets colOffset and rowOffset as arguments. That is the one signature change in the existing lambda. The lazy text callable stays, so xmlDecode and allText still run only when place asks for the text. QuoteEmptyCells and LoadFieldDescr are passed in as plain bools.

I have to be careful with the edge cases. The first record in levelToRow mode without attributes starts at row -1. A leaf with no children places an empty cell and writes no header. A single-child node writes its header only when headerNames and LoadFieldDescr are both set. Attributes move to the next row at column `level` only in levelToRow mode. run must check stop both between records and at the top of readNode, just as the old code checked tooLarge in both places. The two passes (measuring, then writing) each call run again on the same struct, and run resets its state, so the second pass starts clean.

The final too-large failure after the write pass used to spell out the message inline. Now it reuses tooLargeError, and the text is the same. cellsChanged still runs before that return.

Tests should pin down that nothing changed. Cover the crowded-tag message with its column, a DTD or entity reference refused with its line, a second root element, too many records when levels do not make rows, the same document accepted when they do, header names with and without LoadFieldDescr, the empty-quote handling, and the cell layout of attributes and nested levels with levelToRow on and off.